Strict tree growing spends too much time in split search on large datasets. Three places are costly. The per-sample fold-slot lookup is a 64-bit array sized to the whole training set and consulted for every sample of every feature, so it crowds the cache. Sorting each continuous feature's finite values uses a comparison sort. The per-candidate variance scoring loop does not use wider vector units when the machine has them. I want these paths faster with results that are bit-for-bit identical: same split choices, same tie order among equal values, same scores.

Today each node calls `fill_fold_slots` on a `std::vector<std::uint64_t>` of length `n_total`. `SplitContext` carries it as a span, and `FoldLookup` either borrows that span or builds its own array sized to the largest sample id plus one. `in_fold`, `gather_sorted` and `validation_positions` all index into it by sample id. Nearly every sample id and slot count fits in 32 bits, so half of those bytes do no work, and on big data the array falls out of cache while these loops are hot. `sort_finite_samples` builds (total-order key, sample) pairs and runs `std::sort` on them, which is O(n log n) with comparison branches for every feature at every node.

For the slots I want a small class that hides the storage width. It would hold a `uint32_t` vector when `n_ids` fits in `std::numeric_limits<std::uint32_t>::max()`, otherwise a `uint64_t` vector, and expose a `fill(folds, n_ids)` plus an `operator[]` that returns `uint64_t`. Callers keep working with 64-bit slots, so `fold_of_slot` and the `starts` comparisons stay the same. Templating every consumer on the index width would also work, but it multiplies instantiations for little gain. A single branch on `narrow_.empty()` is predictable and cheap. In `fill` I add `check_index(s, n_ids, "samples")` because a bad id should be reported rather than written out of bounds. The buffers only grow, never shrink, so the grower can reuse one table across nodes. `SplitContext` changes to hold a `const SlotTable*`, `FoldLookup` holds a pointer plus an owned fallback table, and `grow_strict` creates one table and passes its address in. The header has to drop `fill_fold_slots` and declare the class. Any other caller of the old function or of `ctx.slot_of` probably needs the same update, and I still need to look for them.

For sorting I plan an LSD radix sort over 11-bit digits of the 64-bit key, which takes six passes because 64/11 rounds up to 6. Each pass is a counting sort and therefore stable. Sorting by key with stable passes gives the same order as the old lexicographic sort on (key, sample) only when equal keys arrive in ascending sample order. That holds if `ctx.samples` is ascending, which I believe but still need to confirm. If it is not, the tie order would change. Passes in which every element has the same digit get skipped, because the high digits of the keys of similar doubles often agree. The check looks at the front element's digit count, and it is guarded by `!a.empty()`, which also covers the empty input. After an odd number of executed passes the result sits in the swapped buffer, and since I always read `a` afterwards that is correct.

For variance scoring I use `__attribute__((target_clones("avx2", "default")))` on `score_fold_variance`. The per-sample updates to each candidate's sums are independent, so vectorising them does not reorder any floating-point additions on a given accumulator, and results stay bit-identical. This is a GCC/Clang attribute that needs ifunc support, so unusual toolchains may need a look.

Edge cases are `n_ids` of zero (empty samples), `n_ids` exactly at the 32-bit limit, where the `<=` comparison keeps the narrow path, NaN and infinity, which are filtered before keying, negative values and signed zeros through the total-order key, and duplicate values.

Tests should check that the radix sort matches a reference `std::sort` on (key, sample) for random data, including duplicates, negative values, -0.0/+0.0 and all-equal inputs. They should also check that a `SlotTable` gives the same slots as the previous array, that out-of-range ids raise the `check_index` error, and that grown trees are unchanged end to end.